Keyword matching in detection is about to search long texts faster, as two halves run side by side. The existing randomized test only makes texts shorter than 64 bytes, so it never covers long texts or keywords that span the middle. The test needs to cover them.

Today the randomized test in KeywordSetTest builds 3000 texts of up to 63 random bytes from the keywords' letters, zeros and a few other bytes. It checks Find against the plain substring result from Expected. Find now splits any text of 256 bytes or more at its middle. The second run starts back far enough to see longest_ - 1 counted bytes, and removed zeros are skipped when counting. None of that code is reached by texts this short, so a wrong backoff, a miscounted zero or a missed keyword at the join would all pass unnoticed.

I'll make every other iteration long, 256 plus up to 511 bytes, so texts on both sides of the threshold keep coverage. Into each long text I'll write a random keyword at a random offset so that it overlaps the middle. Half the time I'll pad it with up to two zeros between letters. With zeros removed, the backoff then has to count only the non-zero bytes. The comparison against Expected stays the oracle.